Loading a dictionary from a pipe or device currently pulls the whole stream into memory once the first bytes look like a dictionary. A stream that carries a valid signature and then goes on, whether with a huge body, trailing data or no end at all, makes the loader keep reading and allocating until it runs out of memory or never returns. Streams should load the way regular files do: a piece at a time, with memory tied to the bytes that actually arrive. The loader should stop once the dictionary is complete, and a truncated signature should still be reported as an unknown format.

Today `CargarDiccionario` splits on `fuente.Tamano()`. A regular file gets a `LectorEtm` that reads pieces up to the known size. Anything else has its first 12 bytes read with `LeerCompleto` and checked by `FirmaValida`, and then `plataforma::LeerTodo` reads everything that follows into one string, which is parsed from memory. The signature check only rejects streams that don't start like a dictionary. After a good signature, memory grows with the stream, and an endless source never finishes loading.

I want streams to go through the same `LectorEtm` path as files. There is no size to give it, so I pass a remaining count so large it can't be reached, `kFlujoSinFin` at 2^62. Its counts then pass as far as the bytes go, and running out surfaces as the existing `ErrorDanado` from `Rellenar`. That sentinel breaks two things that depended on `Restantes()` being a real file size. First, `LeerCuenta` no longer bounds a count in a useful way, and the reserves in `LeerImagen` and `LeerIndice` would trust whatever a damaged stream announces. Second, `grupo.reserve(m)` was only safe because `m` had been checked against the file's size. I'll route every reserve through one helper, `Cabida`. It keeps the old bound (remaining bytes divided by the minimum item size) for files. For streams it caps the reserve at a piece's worth of bytes, and the lists grow through `push_back` as items really arrive. I spot a stream by `Restantes() >= kFlujoSinFin / 2`. Reading can never bring the count down that far, and no real file comes close.

`Rellenar` needs different behaviour for streams. For a file it fills a whole piece (`kPieza`, 1 MiB) so most reads need no refill. On a pipe, asking for a full piece can block waiting for bytes that never come, or take in data beyond what the parser needs. So for a stream I loop only until `n` bytes are there. The buffer starts at about a piece, or at what is left over if that is larger, and doubles only when full, never past `quiero`. Each `Leer` takes only what is available. The short-read error becomes "the file ended before its contents", which now covers both a file that shrank and a stream that ended early.

The signature check moves into `LeerImagen`. `Tomar(12)` throws `ErrorDanado` when fewer than 12 bytes exist, and I turn that into `ErrorFormato` so short inputs still read as an unknown format rather than damage. This replaces the old `Restantes() < 12` test, which means nothing for a stream.

With that, `LeerCompleto` has no caller and can go from the platform reader. So can `<optional>` and the `entero` buffer. `kPieza` moves to namespace scope so `Rellenar` and `GrabarDiccionario` share it. The `TambienFlujos` comment should now say a dictionary is read only as far as it goes.

The tests should feed a valid image through a pipe followed by a long tail of filler. They should check that loading succeeds and that the writer got in little more than the image plus the pipe's own buffer, which shows the tail was left unread. They should also check that a stream announcing huge counts and then ending throws `ErrorDanado` without heap use or peak RSS jumping toward the announced size. Finally, a stream shorter than 12 bytes should still raise `ErrorFormato`, and the existing endless-device case should keep being refused at its signature.